The source tree does not match the project's formatter configuration. Running the formatter over files like the server-table builder, the module call table, the assembler header, the settings and long-routine tests, and the C ABI header rewrites them: comment spacing after closing namespace braces, wrapped lambdas and declarations, several statements packed on one line, aligned trailing comments. Every contributor who formats a file gets unrelated noise in their change. Bring the existing files in line with what the formatter produces, without changing behaviour, so later diffs show only real edits and a format check can pass.

In the server-table builder, make_server_table fills a corvantis_server struct. The layout there predates the formatter settings, or was hand-tuned. The namespace-closing comments use two spaces where the configured style wants three. The get_id lambda is split over three lines even though it fits the column limit on one. The twenty-two register getters, reg<11> through reg<32>, are packed four to a line with hand alignment. Each getter is a separate statement, so the formatter wants one per line. The same kinds of differences appear elsewhere. There are aligned trailing comments in the C header, packed initialiser lists in tests, and single-line function bodies that the style expands.

I could hand-edit only the places someone complained about. That would leave the tree half-conforming, and the next person to run the formatter would hit the rest. Relaxing the configuration to accept the current layout would keep the packed register table, but it would mean fighting the tool everywhere else. The simpler choice is to run the formatter across the affected files and accept its output as it is. The packed getter table becomes taller and a bit less scannable. The reg<N> ids still read in order, so it remains easy to check.

The main risk is accidental semantic change. I need to confirm that every getter still maps to the same template argument: geta to 11, and so on up to getl1 at 32. The invoke lambda and the copy_text paths must stay untouched. The header's struct layout must be unchanged, with comment spacing and line wrapping the only differences. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.